The helper that fsyncs a folder, so that a renamed file's new name survives a power cut, is written twice: once privately in the install-owner setup code and once privately in the own-files code. There should be one shared copy that both places use, so the two cannot drift apart.

Today InstallOwner.cpp has its own anonymous syncFolder that takes a folder path. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. layCopy calls it with QFileInfo(target).absolutePath() after renaming the temporary copy onto the target. The own_files code has a near-identical helper, but that one takes a file path and derives the folder itself. I want a single version. The own_files one reads more naturally at the call site, since callers hold the renamed path, so I'm making it public in the own_files namespace. I'm moving its comment into the header and deleting the InstallOwner copy.

The meaning of the argument changes here. The shared function wants the renamed file's path, not its folder. So in layCopy I pass target itself. If I passed the folder, it would sync the parent of the folder instead. Both old versions quietly do nothing when open fails, and the shared one keeps that. InstallOwner needs platform/OwnFiles.h included. I should also check whether its fcntl/unistd includes are still used elsewhere in the file. A test can lay a copy and check that the target exists with the expected mode and bytes. Folder fsync itself isn't observable short of a power cut.